The test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit, including long lambdas, call arguments, initializer lists and string concatenations. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some if/else bodies sit on the same line as their condition. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits rather than whitespace noise.

The multipart tests, the server routing tests, the network client tests and the benchmarks all compile and run, but much of their layout does not match what the formatter produces. The `bytes` helper and the `feed` lambda in `decodeInPieces` are one-liners far longer than the limit. The `server.post("/capture", ...)` handler has its lambda starting at the end of a long first line. The `safeExtension` loop packs a whole `std::vector<std::string>` initializer into the `for` header. Trailing comments such as "every later chunk fails the same way" and "the first part named a is a file" have two spaces before `//`. In `awkwardBytes`, the `if`/`else` bodies share a line with their condition.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. Judging by where lines need to break, the intended limit is around 120 columns. One space before trailing comments is wanted, and short functions that fit may stay on one line; `resetPeakRSS` in the benchmark file is one that stays. I will not adjust the formatter settings to match the existing code. The style is shared across the project, and these files are the outliers.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would almost certainly disagree with the tool on details: how it aligns continuation lines under an open parenthesis, how it places a `<<` continuation after `std::ofstream(...)`, and how it wraps a lambda passed as a second argument. Any such difference would show up again on the next check. Letting the tool decide also keeps the tests, the benchmarks and the network tests consistent with one another.

The risky spots are string literals. The `run("node " SONAVEL_SOURCE_DIR "/testing/node/...")` call depends on adjacent literal concatenation with a macro in between, and a break may only fall between tokens. The two-piece literal in `PreambleEpilogueAndPadding` is the same case: it only gets realigned. Byte escapes such as `"\xC3\xA9"`, `"\0"` and `"\xFF"` must stay byte-for-byte identical, and so must `std::string("x.mp3\0", 6)`, which relies on an explicit length to keep its embedded NUL. The formatter does not split literals unless told to, but I will still check each changed literal. The benchmark `for (auto _ : state)` loop moving its body to the next line does not change its semantics.

Nothing outside these sources needs to change. Headers and library code are either already conformant or outside this task, though a quick run of the formatter over the whole tree would confirm that nothing else has drifted. No identifiers, test names or benchmark names change, so filters and existing results still apply.

No new test is needed. The existing multipart reference tests against curl, Python and busboy, the decoder and result tests, the routing tests, the network tests and the benchmarks should build and pass exactly as before. That they still do would show that behaviour did not change. After that, running the formatter in check mode should report no differences for these files.